Several settings widgets each keep their own private copy of the same small helpers. One builds a QPushButton with a given object name, and another builds a QLineEdit with a given object name. The device options page, the add-device dialog, local settings and user management all repeat them. One copy also takes an extra password flag. The duplicates could drift apart, and the object names matter because slots are wired by name. I want one shared way to create named buttons and line edits that all these widgets use, with no change to their behaviour.

In this file an anonymous-namespace function `button` creates a QPushButton with the given text and parent and sets its object name with QLatin1String. The device options constructor calls it for the WiFi submit and cancel buttons and for the time submit and cancel buttons. The same function appears word for word in the add-device, local-setting and user-management sources. Next to it sit near-identical line-edit helpers under two names, `lineEdit` and `field`. The user-management `field` also takes a bool that switches the echo mode to Password. The object names are the point, since names like "pushButton_wifiSubmit" probably feed connectSlotsByName-style wiring. A copy that set them differently would quietly break connections.

I'm moving these into a small shared header, widgets/Named.h, that exposes `namedButton` and `namedLineEdit`. Each file includes it and deletes its local copy. I'm not keeping the old short names, because `button` and `field` are generic enough to clash once they live outside an anonymous namespace. For the password case I prefer an optional QLineEdit::EchoMode argument over the bool. It reads clearly at the call site, and it lets add-device keep setting echo mode separately without any change there. In this file I only swap the four calls and drop the helper. `timeBox` stays local because only this widget uses it.

Each object name string has to survive unchanged, including odd ones like "textEdit_devName" on a QLineEdit. Text and parent must pass through the same way. A test should build each widget and use findChild to look up the named buttons and edits by their old names. It should check the three password fields in user management have Password echo mode, and that the default for other line edits is still Normal.